The X-ray tube's modelled L lines come out wrong, and so does the depth at which the anode generates X-rays. Each L subshell is treated as if it held all eight L electrons. Vacancies that Coster-Kronig transitions move from L1 to L2 and L3, and from L2 to L3, are ignored. This inflates L intensities and distorts the La/Lb/Lg ratios of anodes such as W and Rh. The anode backscatter coefficient also comes out with the wrong sign. The tube spectrum feeds the sample calculation, so these errors reach every fitted result. Both need correcting, with K lines left as they are.

At the moment the constructor calls AddLines once per shell: once for K, and once each for L1, L2 and L3. It passes Ebel's constant, z and b, and AddLines works out the ionisations per electron from the stopping-power term and the backscatter loss. It then multiplies by fluorescence yield and radiative rate for each line. K gets z = 2 and b = 0.35. All three L subshells get z = 8 and b = 0.25, so each subshell is charged with the whole L shell's electrons. On top of that, an L1 vacancy can only ever give L1 lines. In reality a large share of L1 vacancies, and some L2 vacancies, move up to L3 through Coster-Kronig transitions before any photon is emitted. Those vacancies then show up as L3 lines such as La.

I'll split the calculation in two. A const Ionisations returns the directly created vacancies for a shell, or 0.0 when the edge is missing or at or above the tube voltage. AddLines then takes a vacancy count and turns it into lines. With that split I can build the cascade in the constructor. L1 gets its own ionisations. L2 gets its own plus FL12 times L1. L3 gets its own plus FL13 times L1 plus FL23 times L2. All of these use CosKronTransProb for the anode. The subshells get 2, 2 and 4 electrons, and L keeps b = 0.25 and the 6.9e13 constant. K keeps z = 2, b = 0.35 and 5.0e13, so its intensity should not move. I could instead give AddLines extra Coster-Kronig arguments, but a function that both computes and transfers vacancies would need the other subshells' results passed in. Returning numbers keeps the order of the cascade explicit in one place.

The order matters: L2 must be complete before it feeds L3. AddLines now returns early when vacancies are not positive or the edge is not positive. The voltage test stays in Ionisations. Since the L3 edge is the lowest of the three, any L1 or L2 vacancies that feed L3 only exist when L3 is also below the voltage. The overvoltage u used for self-absorption is still kV over the subshell's own edge. If CosKronTransProb has no data and returns zero, the cascade simply falls back to direct ionisation. The header declaration of AddLines needs updating to the new signature, and Ionisations gets a declaration with a comment on the units of the vacancy count.

Separately, MeanDepth computes eta as the voltage power times a cubic in ln Z. The cubic has every coefficient negated relative to Hunger and Kuechler's fit, so eta comes out negative for ordinary anodes. For W, the corrected polynomial gives roughly 0.43 before the voltage factor, while the current one gives about minus that. A negative eta feeds into the depth fractions 0.49269 - 1.0987·eta + ... and shifts the mean generation depth, and with it the anode self-absorption for the continuum and for every line. Flipping the signs restores a positive backscatter coefficient. I'll add a comment naming the fit so the signs are not "fixed" back.

The sample-side work on subshell shares and the detector's line placement belong to the same effort, but the tube spectrum stands on its own. I should still check that nothing else depended on the old absolute scale of L intensities, such as a tube-line calibration factor.

Tests should show that K line intensities are unchanged for a Mo or Rh anode. They should also show that eta is positive and below one across the anode range, and that the mean depth changes accordingly. For L lines, a W anode well above the L1 edge should have L3 lines gain relative to L1 lines, roughly in line with tabulated Coster-Kronig yields. A voltage between the L3 and L2 edges should give only L3 lines, with no contribution from L1 or L2. Totals should stay finite and non-negative in every case.